Every copy a batch run writes is named from the template and a running number, and the command-line log says little beyond whether an item failed. Users running large lists want copies named after their source pictures, optionally kept in their source folders. They also want each item's log entry to give a stable failure code, the system error when the disk refused the write, the copy's pixel size, the bytes written and how long it took. Copies should be able to record which picture and settings produced them. Without this, big unattended runs are hard to audit or resume.

Today a PipelineItem carries only a path, or a borrowed pointer to the caller's copy of it, and the output path always comes from the template and a number. The PipelineReport holds a reason string and the profile flag among its fields. OutputPathFor writes just that reason through a string pointer. In the source file every item gets a Slot allocated up front in Start. For a list of a million pictures that means a million slots.

I am adding a name field to PipelineItem. When it is empty, the template and number name the copy as before. When it is set, it is the copy's name without extension, as NamesFromInputs builds it, and it may contain a folder part before the last '/'. WorkOn splits off that folder. RunSettings gets NamedOutputPath to join the name with the output folder. I am widening PipelineReport with systemError, which is errno when the file system refused the copy, a reasonCode from ItemFailure.h, width and height, bytes and milliseconds. OutputPathFor now takes the whole report instead of a bare string, so it can set the code as well as the text.

A member holds the settings digest, computed once in Start when recordSource is on, so each copy's CopyRecord does not recompute it. Slots are now created only when an item starts, and the vector is just resized to empty pointers. The log writer and its summary line also need to change. Tests should pin down several cases. An empty name falls back to the number. A nested name creates its subfolder. Width, height and bytes stay 0 for a picture that fails to load. A refused write reports a nonzero systemError.